The UI tests for the main window repeat long runs of visibility and enabled-state assertions for the panels, the list box, the secondary windows and the two remove buttons. Each test also spells out the same map click on an aircraft's truncated position. This makes the tests long and hard to read, and a wrong state is hard to spot. Tests should be able to check the whole set of visible panels and windows and enabled remove buttons in one readable comparison, and should select an aircraft in one short call.

Today the shared form fixture has helpers for clicking the map and moving the mouse, but nothing that sums up which parts of the window are on. So a test checking the start state asserts Panel1, Panel2, ListBox2, Form2 and Form3 hidden and Button13 and Button15 disabled one by one. The aircraft panel tests click at trunc32 of an aircraft's x and y themselves. I'll add a fixture method that returns the names of the visible widgets, followed by the names of the enabled remove buttons, joined by single spaces and in a fixed order. A test can then compare against a string like "Panel1 Button15", or an empty string for the start state. That is one readable expectation, and it also catches any of those seven panels, windows and buttons that is unexpectedly on, which separate checks don't. I'll also add a method that clicks on aircraft i at its truncated position.

The fixture header now needs string and utility, plus the geometry header for trunc32 and the radar panel and Form2/Form3 headers. Tests that used to include those headers themselves can drop them. The main window tests switch to the new helper, and the aircraft panel's select() calls the click helper.